The desk program has no way from the command line to check whether the files in the data directory agree, or to put a backup back in place. Staff have to do both by hand. Wanted: a check option that reports on the data directory and stops, and a restore option that restores a named backup, or lists the backups when none is named. A restore should be refused when the check finds faults, unless it is forced. A mistyped or misplaced option must be refused with a clear message, as the other options are.

Today the command-line header gives CommandLine the actions Run, Help, Version, Export and Refuse. The extra fields include the data directory, the export words, the output file and the problem sentence. I need two more actions, Check and Restore, and they should sit beside Export as "do one thing and stop". Restore also needs somewhere to put what it was given. That is a restoreBackup string, where empty means list the backups, and a force flag. I prefer this to overloading exportWords or output, because each field should mean one thing per action. Both new actions name the data directory through --data-dir, the same as Export does. The comment on readCommandLine needs to say how the options are taken. --check takes no value. --restore takes the one word after it, or the form --restore=BACKUP, and --force goes with it.

The tests should pin down several edge cases. --check=all is refused. --check cannot be combined with --export or --restore. --output without --export is refused, and so is --force without --restore. A second stray word after --restore is refused. --help still wins over both new actions. A backup path given after the equals sign is kept whole, even when it contains spaces. The main entry point and the help text also need updating to handle the two new actions.